When a PDF opens in the preview pane, its attachments, form and signatures are requested before the first page. The visible page therefore waits behind work the user does not see yet. The page should be requested first and the other parts after it, so the preview appears sooner.

Today SetPdf on the document does two jobs. It stores the page count, the countUnknown flag and the current page. It also at once asks for attachments, the form and the signatures, checking the signatures against the trust folder. showPdf in the pane calls SetPdf before requestPage. So those three asks are queued ahead of the first page, and the page the user is waiting for comes after them. I'll split the asking out into its own method, AskParts, that takes the trust folder. SetPdf then only sets the page state. The pane calls AskParts right after requestPage. The trust-folder setting is still read on every file, so a folder changed in the settings applies from the next file.

I could instead reorder the asks inside SetPdf. But the page request belongs to the pane, not the document, so the order has to be decided by the caller. Every SetPdf call site loses the third argument. That includes the text-layer test fixture and the find tests, which don't need the parts at all. The document-test helper calls AskParts("/trust") itself so the attachment and signature tests keep working. A pane-level test should pin down that the page ask is sent before the attachment, form and signature asks.